A backup file saved before a write is meant to be restored or applied later, but it records only the settings. It does not say which unit (port) it was read from or when it was written, so restores cannot confirm the unit and backups cannot be ordered by age. Backups should carry that information and still parse and validate as settings files.

ParseFieldsJson walks every top-level member of the settings JSON and treats anything that is not the refused list as a field name. SettingsSchema lists each field under both its internal and readable names, plus the refused key. The backup writer is about to append two extra members, settings::kPortKey and settings::kWrittenKey, to the read's JSON. Once it does, every backup will fail to parse in restore or apply, probably as an unknown setting, and it will not match the schema. So the parser has to accept both keys as metadata that produce no FieldChange.

I still validate their type rather than skip them blindly. Each must be a text, and otherwise the error reads as the JSON-quoted key followed by "must be a text". This mirrors how the refused key is checked. In the schema I add both as string properties with short descriptions of the port and the UTC stamp format. Tests should pin three things: a backup carrying both keys parses with no changes from them, a numeric backup_port is rejected with that message, and the schema lists both properties.